Several record forms (regimen, person, set-goal and probably others) each build their data control, bound grid and status bar by hand, and chain their tab order with the same small loop. These copies all say the same thing, so any fix or tweak to how a form's record list is set up must be repeated in every form and can drift. The goal is one shared way to build these pieces, with each form's behaviour unchanged.

Right now the frmRegimen constructor makes a DataControl by hand, gives it the object name "datRegimen" and the caption "Regimen". It then makes a VSFlexGrid named "vsFGRegimen" with datRegimen as its data source, and a QStatusBar named "StatusBar1" with the size grip turned off. After that it builds an initializer_list of widgets and walks it, calling setTabOrder on each neighbouring pair. frmPerson and frmDSetGoal repeat nearly the same lines, and only the names and caption differ.

The recordform namespace already has shared builders such as makeButton, makeMultiLineBox and buttonColumn, so the natural place for these is there: makeDataControl(parent, name, caption), makeBoundGrid(parent, name, source), makeStatusBar(parent), and chainTabOrder(widgets). The tab chain can call QWidget::setTabOrder, which is static, so the helper does not need the form. The name is passed as a const char* and turned into a QString with fromLatin1, in the same style as makeButton. The status bar name stays fixed at "StatusBar1" because every form uses that name. The header needs forward declarations for DataControl and QStatusBar, and the source file needs their includes. frmDSetGoal probably sits outside the namespace, so it calls the helpers with the recordform:: prefix.

One edge case is the tab loop. It tests it + 1 against end, so it assumes a non-empty list, just as the old code did, and every caller passes many widgets. A test should check that object names, the caption, the data-source binding, the size-grip setting and the tab sequence are the same as before.